The golden-picture and run-overlay tests style their charts by repeating the recorder chart's start colours and captions by hand. If the real recorder styling changes, the tests keep passing against stale colours. The tests should use the same styling the application uses.

Right now BuildRecorderFrame sets the captions and the navy, gray-grid and silver-text colours inline on the chart. The FitLabelGolden test and the RunOverlay test copy those same five calls. So the production look is defined in three places, and the tests only match it by coincidence. I want one styling routine in recorder_controls that takes a TDefDiagram plus the two axis captions. BuildRecorderFrame calls it, and the tests call it on their standalone charts. I considered building a whole recorder frame in the tests. That would drag in a page, a splitter and a copy menu that these tests don't need.

The routine should not set the "Titel" caption. That stays in BuildRecorderFrame, because the tests never set a title and the golden picture must not change. The order of the caption and colour calls probably doesn't matter before Paint. The existing golden image should still match exactly, and that match is what confirms the refactor keeps the output the same.